The source tree's directory names have become misleading. The localization code lives under a generic "locale" folder, and the helpers that launch editors, terminals and URLs sit under "ui/shell". The layout should make each module's purpose obvious, and every consumer, including the detail header, must keep building.

The detail header pulls in localization.h from locale/ and four desktop-integration helpers from ui/shell/: editorlauncher.h, terminallauncher.h, uicontext.h and urlopener.h. The headers are moving to i18n/ and ui/desktop/, so these includes will stop resolving. I only update the paths. The header names and the symbols they declare stay as they are, which means the widget code below the includes needs no edits. A forwarding header left at the old location would hide the stale layout, so I'm not adding one. Every consumer gets switched directly.

Other translation units that include locale/ or ui/shell/ headers probably need the same edit. The build files that list sources by directory still need a look too, as do any include guards or moc settings tied to those paths. No behaviour changes, so a clean full build is the real check, and a grep for leftover "locale/" or "ui/shell/" includes will confirm nothing was missed.